The large-bank resize rows only time the exam window being maximised and restored. Candidates also drag the window's corner, and each step of that drag is a resize the program has to lay out and paint again, pictures included. None of that is measured today. I want rows that drag the exam window through many sizes, from screen size down to a small window, with the longest question of the heaviest kinds on it. Each resize should be timed, and so should the moment the size settles.

Today resizeEachKind starts a Learn Mode test of the longest questions. For each question as it comes up, it warms up one maximise and restore, then times `runs` more, with maximise and restore as separate steps named by resizeSteps. A window action is instant, so each row's target is absolute. A live drag is a different load: the window system sends a stream of resize events, and the window's settle timer fires only once the size stops changing. I will model this with a fixed drag from 1920 x 1080 down to 1000 x 700 across 80 evenly spaced sizes. Each size after the first becomes one step, and the settle timer's fire becomes one more.

I will drag only the single-choice kind and the two scenario kinds, testlet and simlet, because the scenarios carry a picture. Dragging every kind would make the rows longer without adding much. The step names come from a companion to resizeSteps. They include the drag's range, the number of sizes, the kind and the QId, so each row can be read on its own.

The drag should begin from the first size with the window already settled, and end by restoring the window to its opening size. If the window doesn't come back to that size, the road should fail. This keeps one drag from skewing the next run or the next question. The drag uses the same warm-up-then-timed pattern as maximise and restore. The header comments here and in the road's overview need to mention the drag.